Several sources, including the first-screen tests, no longer match the project's code formatter. Some statements run past the line limit, while one wait in `detected` is wrapped although it fits on a single line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, three statements disagree with what the formatter produces. The `QTest::qWaitFor` call in `detected` is split over two lines but fits on one. The "%s lock" row in the marks data and the `QVERIFY2` scroll-bar colour check are each a single line past the limit. Elsewhere the same thing happens: the trailing comment on `LOCK_COLOUR` is not aligned with the one on `LOW_MEMORY_COLOUR`, and overlong lines sit in `CalculatorTab::_explain_fps`, the `ContactTab` stylesheet call and a window-geometry `QCOMPARE`. These files were probably edited without running the formatter afterwards. The fix is simply to run it over them and keep its output as it is. I won't hand-wrap lines to my own taste, because the formatter would undo that on its next pass.

Nothing about behaviour may change. The `detected` wait keeps its 5000 timeout. The row names, marks and expected texts stay the same. The scroll-bar check still looks for #363c46 with a tolerance of 4, and the stylesheet string keeps the same text, only split across lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.